When a Destination cannot take an archive (no folder set, a folder that cannot be made, a folder that has gone missing, or an FTP Destination still missing connection details), it shows the alert itself and then answers its caller with only a yes/no "cancelled". That means nothing beyond a plain bool can be checked. A test cannot tell a silent cancellation from a refusal, or check the title and wording the user would see, without an alert popping up. The Destination should instead tell its caller why it stopped, with title and text, and the caller should decide what to show.

Today destinationWillBeUsedWithURLsToZip hands its completion a bool. Destination::prepareFinalFolder returns a bool and, on the way, calls user().message for "No Folder Set" and "Folder Not Made". DestinationFolder does the same for "Folder Not Found", and DestinationFTP does it for "Incomplete Configuration". ZipRequests::zip only sees `cancel` and ends the request. So what the user was told is a side effect buried inside each Destination. The caller cannot tell "the user pressed Cancel" from "we refused and explained". Tests can only compare against false.

The project already has an Error class with a domain, code and userInfo, a null state meaning "no error", and a failure reason described as "what the user sees". I will make the completion carry an Error. The class needs two factories. Error::refusal(title, text) puts the title under a new title key and the text under both description and failure reason. Error::cancellation() is a distinct code in TessaryDomain, and isCancellation() checks for it. I could keep the bool and add a separate message channel, but one value that is null, a cancellation, or a refusal with words is easier for callers to branch on. It also matches how Error is already meant to be read. Putting the title in userInfo avoids widening the class with another member.

prepareFinalFolder becomes Error-returning, and Destination::destinationWillBeUsedWithURLsToZip passes it straight through. DestinationFolder sends the "Folder Not Found" refusal with the same wording. Its UserInteraction include is no longer needed. DestinationDropbox sends a cancellation when no Dropbox folder was chosen, since the chooser was cancelled; otherwise it sends prepareFinalFolder's result. DestinationFTP sends {} when nothing is needed or configuration succeeded, a cancellation when configuring was cancelled, and the "Incomplete Configuration" refusal otherwise. ZipRequests shows Alerts::displayMessage with the failure reason and title only for a non-null, non-cancellation Error. It ends the request as cancelled for any non-null Error, or if the asker has gone. Other overrides of this method, if there are more, probably need the same treatment and still need a look.

Edge cases: the empty-folder check must still come before any folder creation, so an empty path never means the root of the file system. A refusal must never look like a cancellation, or the user would get no alert. The wording of every message should stay exactly as before, since the user already knows it. The add-destination tile presumably refuses silently; my test will pin that down as a cancellation with no text, and I need to confirm that is what it does.

The existing tests that compared the callback against `false` become comparisons against a null Error. That covers internalRootGivesAFreshJobFolderEveryTime here and dropboxDelivery in TestSharing, and both rely on Error's defaulted equality.

The new data-driven test covers five rows. A ready Destination gets a null Error. An empty path gets "No Folder Set" with its text. A path under a plain file named "in the way" cannot be made and gets "Folder Not Made". A missing DestinationFolder gets "Folder Not Found". The add tile gets a bare cancellation. The test makes the blocker file first and calls with an empty URL list. For refusals it checks that isCancellation is false and compares both title and localizedFailureReason exactly. A broken row then reports the reason it got.